On NT the launcher needs to read and write the product's UninstallString through advapi32's RegQueryValueExW and RegSetValueExW, so that a path the ANSI code page cannot spell survives. The simulated registry used by the tests only answers the ANSI calls, so that path cannot be tested. The simulation should handle the wide calls too. A string value set one way must read back correctly the other way. On the consumer family, the wide calls should fail the way the real stubs do, so tests can cover both the NT and the Windows 9x behaviour.

Right now the simulated registry keeps each value as a type and the exact bytes that were stored. RegSet and RegSetValueExA write those bytes, and RegGet and RegQueryValueExA hand them back unchanged. RegQueryValueExA follows the real size protocol: with no data buffer it reports only the size, with a buffer that is too small it returns ERROR_MORE_DATA and the size needed, and it returns ERROR_INVALID_PARAMETER when there is data but no size. Both A calls check hw::Failing under their own name, so a test can inject errors. Nothing here knows about UTF-16, so a UninstallString written wide by the launcher would come back to an ANSI reader as raw UTF-16 bytes.

I want each value stored in the form it was written, plus a flag that records whether it came from a W call. The conversion then happens at read time. A View helper takes the stored value and the form the reader wants. If the type is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, or if the stored form already matches, it returns the bytes untouched. Otherwise it narrows UTF-16 to the code page's spelling through AnsiOfWide, or widens each byte to its own 16-bit character. I could instead normalise everything to one form when it is written. I prefer not to, because the stored bytes stay exactly what the caller passed, terminator or not, which is what the header promises. A test can also tell which form the launcher actually wrote.

The bodies of the A calls become shared helpers, Query and Set, which take the call name, the value name as a narrow string and the wide flag. RegQueryValueExA and RegSetValueExA then just forward to them. The new W entry points do the same after narrowing the name with NameOf. Value names are ASCII, so dropping the high byte is enough. Passing the call name through keeps failure injection targetable per call, so "RegQueryValueExW" can fail without touching the A call. Query has to copy the viewed bytes rather than hold a reference, because View returns a temporary. It also reports the stored type and the size of the converted bytes, so the size-only and ERROR_MORE_DATA answers match what the caller will actually receive.

For the consumer family, which I detect by the high bit of the simulated version, both W calls return ERROR_CALL_NOT_IMPLEMENTED, as the advapi32 stubs there do. Edge cases to keep in mind: narrowing uses size / 2, so an odd trailing byte is dropped. An empty stored string gives an empty u16string, which means the memcpy copies zero bytes. Widening does not map through a real code page, only byte to character, which is close enough for ASCII and is what the header comment documents.

Several other pieces have to change with this. RegValue gains the wide member. RegSet and RegGet take a wide argument that defaults to false, so existing tests keep their meaning. The header declares AnsiOfWide, the two Sim W calls and a Utf16 helper, which lets tests seed wide values from UTF-8. The GetProcAddress simulation probably needs to hand out RegQueryValueExW and RegSetValueExW for advapi32, and I still need to check that.

Tests should pin down several things. A value set wide reads back through the A call in the code page's spelling, and through RegGet with wide set as the original UTF-16. A value set through the A call reads through the W call as widened bytes. Size-only queries and too-small buffers report the converted size. Non-string types pass through unchanged. Both W calls return ERROR_CALL_NOT_IMPLEMENTED when the version has its high bit set. Failures can be injected by the W call names. Finally, the launcher's journal stores UninstallString wide on NT and ANSI on the consumer family.